In the label-printing list of breeders, entries can only be marked or unmarked one at a time, with Space or a click. On long lists that is slow. Users expect it to work like an ordinary multi-choice list. Shift with the arrow or page keys, Shift+click, and dragging with the mouse should mark or unmark a whole stretch at once. The stretch takes the state of the last entry marked or unmarked. The printed result must follow these marks, including after "Marcar Todos".

Today the model only offers marcar and alternar for a single row. Each call records the row in cambiadas_ against the list-wide state todas_ and then calls avisarMarcas for that one row. Doing a stretch row by row would mean one data-changed notice per row. So the model needs its own stretch operation. It accepts the ends in either order and swaps them when reversed. It clamps the range to the rows read so far, so it stops at rowCount() - 1, and the part not yet read is left alone. For each row it inserts into or erases from cambiadas_ depending on whether the wanted state differs from todas_, which keeps "Marcar Todos" exclusions correct. Then it sends a single avisarMarcas over the whole range.

The view (ListaMarcas) has to remember an anchor, the last row toggled by Space or a plain click. Shift+Up, Down, PageUp or PageDown lets the table move the current row, then marks from the old row to the new one with the anchor's state. When there is no valid anchor it marks. Shift+click gives the rows from the anchor to the clicked row the anchor's state. A press also starts a drag, and moving onto other rows applies the anchor's state to them. The model test should check that one call gives exactly one dataChanged, that reversed ends work, and that a range past the end covers only the rows read. It should also check that after marcarTodas an unmarked stretch shows up as exclusions and the printed order skips those rows.